The inspector's font and path-data editors hand an owner to the dialogs they open, but the editors already manage those dialogs' lifetime themselves. Both dialogs should be ownerless and scoped only to the editing call, so their lifetime stays unambiguous when the inspector goes away mid-edit.

EditFont takes a DialogOwner and passes it to Create<TFontDialog>, while TOwned also holds the dialog. TpxInspector::EditObjectValue already passes nullptr for the font, but passes this as the owner to EditPathData. A dialog with both a component owner and a TOwned holder has two parties that may free it. If the inspector is destroyed during the modal run, the owner probably tears down the dialog under the running editor. I drop the owner parameter from EditFont and always create with nullptr, matching how btnAddBitmapClick creates its bitmap editor. That is simpler than keeping an unused parameter that invites misuse. EditPathData's signature has to lose its owner argument too, and every other caller probably needs a look.

Tests that locate dialogs should not rely on Application ownership. They should find them among the open screen forms instead. A test should drive a font or path edit through the inspector and check that the change is applied, and that cancelling leaves the value unchanged.